The MIDI settings dialog remembers the chosen port only by its position in the list. When another program's port appears or disappears before it, the dialog preselects whatever now stands at that position, and Close or Panic can go to a stranger's port. Two ports with the same shown name, such as the same ALSA device on another client number, also cannot be told apart. The chosen port should be found again wherever it now stands. If it is gone or ambiguous, nothing should be preselected and the user should be asked to choose.

Today the capability records (MidiOutCaps, MidiInCaps) carry only manufacturer and product ids, driver version, the shown name and, for outputs, the technology. The choice lives in state as MidiOutDevice, an index, so a later load can only trust that index. Matching by shown name would not be enough on ALSA: displayName of a port under another client number, or of another port of the same client, can equal the original's because it is made from the names, not the numbers. So each record gets an identity string: what the MIDI system itself calls the port. For ALSA I build it in portIdentity from client and port number together with client and port name, for example "24:0 UM-ONE:UM-ONE MIDI 1". For JACK it is the full port name, which the shown name can hide. NoMidiService leaves it empty, meaning the port is known by its name.

Why numbers and names both: the number alone is reused when another program takes a client number, and the names alone match a second identical device. The settings cases treat a program that comes back under another number as not found. I accept that, because preselecting nothing is better than guessing. If two ports claim the remembered identity, nothing is preselected either. The dialog then has to look up the stored identity in the fresh list and update MidiOutDevice to the found position or to -1. Close must then ask for a port rather than open whatever is at the old index.

In this file I pin the exact identity format for one port. For each look-alike I check that displayName matches the original exactly when the client names match, and that the identity always differs. I also check that outCapsOf and inCapsOf fill in the identity.